The preview logic is split. The main form builds a raw web view and turns its cache off in one place. The preview action then decides by itself whether to reload bypassing the cache or to load a new URL. The form should simply ask for the preview page to be shown and always get the current files.

Today Preview() builds the URL of preview.html and returns if wb is null. If wb already shows that URL, it fires QWebEnginePage::ReloadAndBypassCache; otherwise it calls setUrl. The setup in CreateComponents separately sets the profile's HTTP cache to NoCache. Both pieces exist so that a rewritten _.gif or bg.css is never stale, but the knowledge is split across two files. It also forces this file to include QWebEngineView and know page actions. Since wb is becoming a dedicated preview widget type, I move the "same URL means hard reload, else navigate" rule and the no-cache profile into that widget. Preview() then just calls ShowPage with the URL, still guarded by the null check.

Other parts must change with it. The header's wb member changes type, and CreateComponents constructs the new widget without touching the profile. The include here goes away. A test should pin two things. Showing the same URL twice must reload without the cache. A different URL must navigate normally. It should also check that a null wb stays a no-op.